The picture image cache keeps each loaded image's details in separate parallel lists: names, handles, grid columns and rows, cut sizes, cell sizes and kinds. Callers and tests must keep these lists aligned by hand, and a slip misaligns them silently. Each cached image should be one coherent entry, and callers should be able to read the count and the names directly.

Today g_PictureImageCache exposes parallel vectors, with names as one of them. Code reads names.size() for the count. The debug overlay reads the names list directly, the tests assign it directly, and one save test fills every parallel vector by hand. Nothing enforces that these lists stay the same length, which is the weakness here. I'll fold them into a single entries vector of PictureImageEntry records, each holding the name, grid and cut sizes, cell sizes, kind and handles. I'll add Count() and Names() so readers stop depending on the layout. A Names() accessor keeps DrawNames and the equality checks simple. I prefer it to having every caller walk entries itself.

The cache code itself probably needs reworking wherever it indexes the old lists in parallel. The debug overlay switches to Count() and Names(). In this test, Clear(false) has to leave the one seeded entry in place, and Clear(true) has to bring Count() to zero. Tests that seed the cache build an entry instead of assigning names.